Dragging a line's volume slider in the resource mixer sends a burst of engine calls. Every change to every module on the line immediately adds the resource and sets its volume, mute and solo through the mixer commander. One drag can hit the engine many times per resource within a single turn of the event loop. Changes made during one turn should reach the engine once per resource, carrying the latest state, when the turn ends. A resource leaving the engine should follow the same path. Whether a module counts as under engine control must still be reported correctly.

Today CMixerModuleDoc::PushToEngine fetches the commander and makes four calls in a row: AddResource, SetResourceVolume with the clamped volume, SetResourceMute (its own mute or its line's), and SetResourceSolo. It sets m_bInEngine from whether the add succeeded. RemoveFromEngine calls RemoveResource directly, unless the document reports another preset's module of the same resource still in the engine. Because each module talks to the engine on its own, a slider moving across a line repeats all four calls for every module at every step. A single-module push in one place and a document-wide SendAllToEngine in another also run separate paths.

I want each module to describe what it wants as a value and hand that to its document. Two requests for the same resource within one turn then collapse into one. The queue keeps the latest state in the position of the first request. It stores values, not module pointers, so a module deleted before the flush leaves nothing stale behind. When the first request lands in an empty queue, the document asks the host to schedule a flush. The flush runs the calls for each request and reports back to the module it finds by preset id and resource id. For that reason the state carries the preset id. Removal becomes a request with bRemove set. This lets a removal that waits behind a push for the same resource replace it.

In the module I add PushState, which gathers the resource id, preset id, clamped volume, combined mute and solo. RequestPush queues that state and marks the module in-engine optimistically until the flush calls NoteInEngine. Document() factors out the line-to-preset-to-document walk, so GetCommander can reuse it. PushToEngine stays for callers that need an answer now. It queues, flushes at once, and returns bTook from the non-remove outcome matching its resource, or false if there is none. RemoveFromEngine keeps its check against the other presets' modules. The document needs a flush in its destructor, since nothing flushes later. SendAllToEngine now requests every module and flushes once. Test teardowns must flush before the commander goes away.

Tests should pin down several things. Many changes in one turn ask the host for exactly one flush. Nothing reaches the engine before the flush. The flush calls add, volume, mute and solo per resource in first-posted order with the final values. Modules end up marked in-engine afterwards. The next turn asks for a flush again. A removal waiting behind a push for the same resource wins. A last-module removal sends RemoveResource exactly once.